The per-cluster score sums used for clustered standard errors are slow on large panels. Each row is added into the cluster's sums as a strided row update, one row at a time. They should be faster while giving bit-identical results: the same additions in the same order. An out-of-range cluster index should still fail with the matrix library's own bounds error.

Right now se_cluster_sums_cpp loops over the score rows and does sums.row(index[i]) += scores.row(i). That is a strided update across every column for each row, and it gets its bounds check from the row accessor. I want to go column by column instead, adding each column's rows in ascending row order so every cluster sum sees exactly the same sequence of additions as before. Rows are often sorted by cluster, so I keep a running value in a register while consecutive rows share a cluster. I write it back when the cluster changes and reload it from memory, which keeps the result exact even when a cluster comes back later.

Using raw column pointers drops the bounds check. So first I scan the index and call sums.row on any entry that is at least G, which keeps the library's error and fails before any summing. Empty scores need a guard, because index[0] must not be read when n is zero. The test should cover runs of rows and a cluster that reappears after another cluster, with exact equality.